Two test helpers each carry their own copy of the same loop for finding a program's tray icon. The loop takes a program's viewable windows and walks up each one's parents until it reaches a viewable window of the tray. The logic should exist once, in the shared X11 test world. Then each test only asks for the embedded window and waits on the answer, and a fix to the search applies everywhere.

Right now embeddedIcon here, and waitForEmbeddedIcon in the other test fixture, both run a waitUntil predicate with a 10-second timeout. The predicate lists the tray process's viewable windows and then, for each viewable window of the program, climbs parentOf until it finds one of those tray windows. When it matches, it stores the window in the captured optional. The two copies differ only in how they write the types and refer to the two processes. Keeping them in sync by hand is fragile, and any third tray test would copy the loop again.

I'll put a windowEmbeddedIn(client, host) query on X11TestWorld, next to parentOf. It does one pass of the search and returns nullopt when nothing matches, so the world stays free of waiting policy. Each caller then assigns the query's result to icon inside waitUntil and returns has_value(), keeping its own timeout.

The climb stops when parentOf returns none, at the root or at a window that has gone away, so a window destroyed mid-walk just fails that attempt. The header comment should say the query returns none until an embedded window exists. The existing tray tests should pass unchanged, which shows the behaviour is the same.